The serial tests pin the transfer time with their own lambda returning a comm-only local-time type. Meanwhile the display engine has its own clock interface, fixed clock and date-time struct. There should be one shared clock that both the serial code and the engine accept. Tests should supply a fixed moment through it, and the fake serial port belongs with the test support code.

Right now the serial test fixture builds TSerial with a lambda that returns TLocalTime{2001, 7, 17, 13, 45, 31}. TLocalTime comes from comm's Clock.h. The engine header separately declares TLocalDateTime, TEngineClock, TSystemClock and TFixedClock. So there are two notions of "now" for one program, and only one of them has a fixed-clock helper. I'm moving the clock to base/Clock.h. BuildOpenFrame will take TLocalDateTime, and the engine's SetClock will take TClock. TSerial will then take a pointer to a clock instead of a callable. I'd rather share the interface than keep lambdas, because the engine and the serial code, and their tests, can then use the same TFixedClock.

In the test, the fixture holds a TFixedClock member with the same 2001-07-17 13:45:31 moment and passes &Clock. The member must outlive Serial. Serial is declared after Clock, so it is destroyed first, which works. The fake port include moves to tests/support, so the build setup for that path probably needs a look. The tests should still pin the fixed timestamp, for example in the open frame's date bytes and in the log output, so the clock swap changes nothing visible.